The time limits for server stalls (idle seconds, minimum rate, rate window) are read from the environment once per process and frozen. Tests that need short limits therefore have to set environment variables before anything reads the settings, and they only work if each test runs in a process of its own. A test run in one process gets whichever limits were read first. Tests need a way to put their own limits in place for the transfers they make, and to restore the normal settings afterwards, whatever the process already read.

Today `NyraTimeLimits::settings()` returns a reference to a function-local static. It is built from QXNYRA_IDLE_SECONDS, QXNYRA_MIN_RATE and QXNYRA_RATE_WINDOW on first use and never changes after that. The hostile-server fixture sets the environment in `SetUp`, which only helps when nothing in the process has read the settings yet. The environment-parsing test has the same problem: it calls `settings()` and depends on being first.

I'll split this into two functions. The first, `fromEnvironment()`, parses the variables fresh each time it is called, so the parsing test can call it, unset the variables again and check the result. The second is an override, guarded by a mutex, that `settings()` checks before it falls back to the static read-once value. Setting it to nullopt gives the normal settings back. Another option would be re-reading the environment on every call, but that would change production behaviour and race with setenv. The override leaves production on its single read.

`settings()` now has to return by value rather than by const reference. A reference into the optional could dangle when a test swaps the limits, and copying a small struct costs little. The header declarations need updating, and callers that bind `const NyraTimeLimits&` should probably be checked. The lock covers only the override check; the static's initialisation is already thread-safe. The hostile-server fixture should install short limits in `SetUp` and clear them in `TearDown` after the base teardown, so later tests in the same process see the real settings. The environment test should pin that a valid value is taken and that bad values such as "12x" or "0" keep their defaults.